Today, loading a file that is not a price list wipes out the price list that is already loaded. Examples are a file with no recognised header, a header in lower-case Cyrillic, or an empty file. The loader closes the current list first. It then either fills the table with one meaningless row with every field unset, or leaves it open and empty. Such a file should be refused with an error, and the price list already on screen should stay exactly as it was. A wrong pick in the file dialog should not cost the user their working data.

Right now `loadPriceList` runs `PriceClose`, sets the status label and clears `priceFileName` before it even chooses a file. `loadFile` then sets `priceFileName` and calls `initializePriceDataSet` before it reads anything. So by the time the loader learns that the file has no usable header, the old table is already gone. For a headerless file like "1|A|2", or the lower-case Cyrillic "код|наименование|цена", the current tests expect a single "::-" row, meaning code, name and price all unset. For an empty file the table ends up active with zero rows. Neither outcome is useful, and both destroy what the user had.

The fix is to do the check first and the replacing second. Before the workspace table is touched, `loadFile` should work out the layout. It should then confirm that at least one data line actually parses into a row, and only after that close and reinitialise. I want the check to use the real parsing path, not a looser "does the header match" test. So I'll run a `PriceBlock` into a scratch `RecordTable`, reading in chunks and stopping at the first row that comes out. That way rows dropped for an out-of-range code, or headers that match but produce nothing, count the same way the real load counts them. The closing step itself, with `PriceClose`, the status text and clearing the file name, moves into a callback that `loadPriceList` hands to `loadFile` to call just before replacing the table. When the dialog is cancelled, `loadPriceList` still closes the list as before. I won't change that behaviour here.

There are edge cases. A file whose leading lines are not numeric but which has a valid later row still has to load, since the existing "leading line" case expects "4:Y:-". A file that cannot be opened, and an empty file, must still throw `OrdixError` and still hide the progress window. Direct callers of `loadFile` need the new parameter to default to doing nothing, so that tests calling it with two arguments keep compiling. Other callers probably need a look to see whether they relied on the early close.

In the tests, the two "unset fields" cases become refusals. When the expected list is empty, `loadsByHeader` should check that `OrdixError` is thrown. For the empty file, the test should now check that the price table was never activated, rather than expecting an active table with zero rows.